The product rate form handles its party-and-rate grid with a lot of hand-written keyboard plumbing. It intercepts key presses, forwards Enter as arrow and Home keys, opens the text and combo editors itself, formats rates to two decimals, and grows or shrinks the grid row by row. The tax form and the shared dated-set base do the same. This is fragile and duplicated across forms. The grid should describe its columns declaratively and keep today's behaviour: validate party codes and names, refuse rate entry before a party is chosen, and remove a line when its party is cleared. Saving should report errors consistently.

Today frmPrdRate::SetupGrid builds the grid from a format string and hides the ActId column by giving it width zero. It then wires several pieces by hand. txtGrid gets a commit rule that dispatches on column, and a cell-text formatter that applies twoDecimals to the purchase and sales columns. cmbAct gets selected-data, commit and leave rules. An onKeyPress handler, gridKeyPress, turns Enter into Right (plus Home on the last column), blocks rate entry with "Please select the party first." when no ActId is set, treats an apostrophe as "open empty", and picks which editor to open. Row growth lives in addEntryLineWhenNeeded. Row removal goes through the base class's DeleteGridRow, which shifts cells up and shrinks the grid. The tax form repeats most of this, so the real problem is that every dated-set form reinvents grid editing.

The grid model header already offers an entry grid with declarative columns. Each column carries caption, width in twips, alignment, editor kind, key filter, decimals, a combo with a data column, and a commit callback that receives a commit context. So I will switch the base's Fg to ui::EntryGrid and take txtGrid from Fg->textEditor(). The Rate form then declares its columns. Party Code is a text editor whose commit goes to CommitPartyCode. Party Name is a combo bound to cmbAct with dataCol ColActId and commitWhenLeft, committing through commitPartyName. The two rate columns are right-aligned number editors with two decimals, and the last column is hidden. The "select the party first" check becomes an editable hook, which is the natural place for a refusal based on the row's state. I could have kept gridKeyPress on top of the new grid, but then both layers would handle Enter and editor opening, and that overlap is exactly what I am removing.

The commit functions now work on c.row and c.text instead of Fg->row() and the editor text. commitPartyName used a `leaving` flag. I replace it with c.reason: Enter clears the party but keeps the line, and any other reason also deletes it. I want that mapping to match the old leave rule. Previously only a non-Enter leave deleted the line, so it does. On success I no longer write ColName and ColActId myself. I set c.itemData to the looked-up ActId and force c.listIndex to at least 0, and I trust the grid to store the name and id through dataCol. That assumption needs checking in the grid implementation. I drop the explicit Fg->setCol(ColPur) and addEntryLineWhenNeeded. I am assuming the entry grid advances the column and appends the trailing entry row itself, and that has to be confirmed too. removeParty takes the row and calls Fg->removeRow. clearGrid becomes Fg->clear(), which should leave the single numbered entry row that the old code rebuilt by hand.

Saving moves to a SaveResult-returning saveSet without an error out-parameter. The base's cmdSave_Click goes through SaveInTransaction with a generic "(Saving) " tag and cmdDelete_Click with "(Deleting) ", so the per-form save tag leaves the Kind initialiser.

The edge cases are several. An empty code on a row that is not last must delete the row, while on the last (entry) row it must only clear it; the `row < Fg->rows() - 1` guard keeps that. A typed name that matches a list entry other than the account the query finds must still store the queried ActId. saveSet still iterates to rows() - 2, so it relies on exactly one trailing blank row.

Tests should pin down several behaviours. Entering a valid code fills the name and id and adds a new line. An unknown code or name is rejected with its message. Typing into a rate before a party is chosen is refused. Clearing the name with Enter keeps the line, but leaving it empty removes the line. Rates display with two decimals. A failed save keeps the typed data on screen.